Reading tags from a Vorbis-comment file is slower than it needs to be. Every file is asked for every tag property, and each request, whether for a property's key names or for its first matching comment, scans the whole property-to-key table. The cost grows with both the number of properties and the size of the table, and it is paid again for every file in a library scan. Looking up a property should cost only as much as that property's own keys. The results must not change: the same keys, in the same table order, the same first accepted comment, and nothing for properties without keys.

Today `Keys` and `FirstComment` both walk all of `kKeys` and filter on `Property`. `FirstComment` even carries a comment saying every file is asked for every property. So the table is scanned once per property per file, although each property has only a few keys. The filtering is the waste. The lookups against `FVorbisTag` are needed.

The table already lists each property's keys next to each other, so a property's keys form one contiguous slice. I want to record, for each property, where that slice starts and how many entries it has, and then iterate only that slice. A hash or multimap from property to key list would also work, but it adds allocation and a second copy of data the table already holds. A small range record is enough, and it keeps table order, which `FirstComment` depends on to pick the preferred key first. I build a 256-entry array lazily in a function-local static, so initialisation is thread-safe. I fill it by walking the table backwards, so `First` ends up at the lowest index and `Count` is the number of entries. Properties with no keys keep a zero count. That gives an empty list and a `nullptr`, the same as now.

Everything depends on the keys staying grouped, and a later edit to the table could quietly break that. So I add a constexpr check under `static_assert`. For each pair of equal properties at least two rows apart, the row just before the later one must have the same property. If any property's rows are split, the build fails instead of returning missing keys. I also need to confirm that every `TVexaTagProperty` value fits under 256, because the array is indexed directly by the property. That probably holds for the enum, but it still needs a look. `std::array` and `std::size` need `<array>` and `<iterator>`.

A test should check that `Keys` returns, for every property, exactly the list the old linear filter produced, in the same order. Multi-key properties matter most here, and a property with no entries should give an empty list. For `FirstComment`, a tag holding several of one property's keys should return the first one in table order that `AUse` accepts, skip ones it rejects, and return `nullptr` when none match.